The GetImpInsMont query, which offers a company's other subgroups that have assembly instructions, does not return the branch (CDFILIAL) of each offered row. The client needs the branch with every subgroup so a chosen row can be matched to the right record. The result should include it.

Today GetImpInsMont returns eight fields: CDCIA first, then CDSUBGRU, SGCIA, FGFOTOSUMA and the rest. It leaves out the branch the subgroup belongs to. Without CDFILIAL, a screen that copies instructions from another subgroup has to guess the branch or pull it from its own context. That is probably fragile once a company spans more than one branch. The fix is to select CDFILIAL in the query, so the row carries its own key. The alternative, having the client re-derive the branch from the request parameters, repeats logic the server already has.

The test should expect nine fields now. It should still check that CDCIA comes first with its text layout and that S1 itself is left out. It should pin the first row's CDFILIAL to "0001". The existing checks stay as they are: SGCIA, the RTF FGFOTOSUMA bytes, and the empty result for branch "0002". Any client code that reads the field list by position still needs a look.